When memory runs out in the middle of keeping a decoded picture, the picture cache can end up changed or inconsistent. For example, the picture already held under the same id can be gone, or an entry can be listed but not indexed, with its bytes left out of the total. Any cache operation that throws because memory ran out should leave the cache exactly as it was. Callers rely on it staying coherent afterwards, under its lock and its byte bound.

Right now `keep` looks up the key and, if it finds an entry, removes it straight away, before it knows whether the new picture can be stored. It then does `push_front` into `entries` and `index.emplace`, and both can throw `bad_alloc`. If `push_front` throws, the old picture is already lost. If `emplace` throws, `entries` holds a node that `index` does not know about and that `totalBytes` never counted. So the cache is left in a state no other operation expects.

My plan is to do every allocation before touching anything. I build the new entry in a local list, `fresh`. For a key the cache does not hold yet, I emplace the index pointing into `fresh`; splicing keeps that iterator valid, so I splice only after the emplace has succeeded. For a key it already holds, I reuse the existing index node: I splice the fresh entry to the front, repoint `found->second` at it, subtract the old entry's bytes and splice the old entry into `released`. None of that allocates.

The invalid-image and over-bound path still removes the old entry, and it needs no allocation. `remove` must not allocate either. Erasing by key only compares strings and splicing moves nodes, so I can mark it `noexcept` in both the declaration and the definition. In the eviction loop, the new entry fits within `maxBytes` on its own, so eviction stops before reaching it. I still guard the loop on `entries.empty()`.

A test should inject allocation failure into each operation and check that every probe's lookup result is unchanged afterwards. It should also check that keeping a picture larger than the bound allocates nothing.